Demo generation and purge now only mark the affected days as needing their stats recomputed. Until that happens, the dashboard's daily events series keeps showing stale stored roll-up numbers for those days. Those days should show their real event counts, while unaffected days keep the stored values.

Today `Repository::DailyEvents` reads `date, events` straight from `daily_stats` for dates between `from` and `to`. That was fine while the demo hooks ran `RecomputeRange` synchronously. The hook is now `mark_dirty`, which only records a range. For a marked day, `daily_stats` may hold old numbers or have no row at all, and the dashboard would report them as current. The gameplay window planner already treats a dirty day as live instead of sealed, and the events series needs the same rule.

I don't want to add a second dirty-range check in the dashboard SQL. The derived module owns the dirty bookkeeping, and `CountDayEvents` counts a day with the same bounds and editor filter as `RollupDay`. So the repository should simply delegate to a derived-level `DailyEvents`, and the dashboard only includes the dirty header. That keeps one meaning of "dirty" and of a day's event count.

Edge cases:
- A dirty day with no stored row should still produce an entry.
- A dirty range reaching outside `[from, to]` must not add extra dates.

A test should:
- mark a range dirty and change events inside it;
- check that dirty days return live counts and clean days return the stored values;
- check that each live count matches what `RollupDay` later writes.